The transient storage contribution (water density × plan area × half-depth over the timestep, added to the diagonal coefficient and, times the previous value, to the source) is written out twice: once in the second-order path of `time_derivative` and once for the per-thread kinetic-energy and dissipation transient updates. The two copies differ only in the old-value expression and in whether a missing time level is tolerated. I want one shared implementation, so that any later fix to the storage term applies to every equation, with no change to the numbers the solver produces.

Today `time_derivative` returns early when `timescheme` is 1 or when `old` or `old2` is null. Otherwise it loops over i from 2 to `xnumber`, j from 2 to `ynumber` and k from 2 to `znumber`. It computes storage = 2·`WATER_DENSITY`·`planarea`·`halfdz`/`timestep`, adds it to `wap` and adds storage·(2·old − old2) to `source`. `storage_cells` does the same over a given i-range, but with storage·old only, and returns quietly when `old` is null because the arrays were made for a steady run. `KinenTransientOpenMP` and `EpsilonTransientOpenMP` call it with `kinenold` and `epsilonold`. The loop body and coefficient are identical, so the duplication is the only problem.

I plan a single `storage_term(istart, iend, old, old2)`. A null `old2` means the first-order form storage·old, and a non-null `old2` means 2·old − old2. It keeps the early return on a null `old`, which the turbulence callers depend on. `time_derivative` then passes 2 and `xnumber` with both levels, and the OpenMP callers pass their own range and `nullptr`. A flag for the scheme order would be the other obvious choice. Letting the second array's presence decide is simpler, and `time_derivative` already refuses to run without `old2`. I keep the guards in `time_derivative` as they are, and `storage_cells` goes away.

The helper has to be declared where both the definitions and these callers can see it, probably near `relax_cells`, and I need to check for other callers of `storage_cells`. A test should confirm that `wap` and `source` match bit for bit before and after for a second-order step and for a first-order kinetic-energy and dissipation step. It should also confirm that a null `kinenold` leaves both arrays unchanged.